The dialect tests call the choosing code directly, but nothing checks what a user actually does: open the "Compatibilité BBCode" submenu and click an entry with the mouse. A test is wanted that proves such a click checks only that dialect and updates the main window's label.

The existing tests exercise choosing a dialect through the code path, so a break between the menu's triggered signal and chooseDialect would go unnoticed. chooseDialect currently sets TypeForum's text and then feeds the toolbar from TypeForum->text(), so the toolbar label depends on the widget's contents rather than on the dialect itself. I am tidying that at the same time: setting the label moves into a small showDialectLabel helper, which CheckCompatibiliteBBCodeDefaut also uses, and the toolbar gets dialectLabel(dialect) directly.

The new test checks the menu title, pops up m_form->CompatibiliteBBCode, waits until it is exposed, and clicks the centre of the VRN action's geometry, after verifying that geometry is valid. Because closing the menu is asynchronous, it waits with QTRY_VERIFY until the menu is hidden. Then it asserts that VRN is the only checked item, that TypeForum reads "VRNews", and that checkedDialect() agrees.